The data converter screens, YAML↔JSON and CSV↔JSON, still pass their input and output around as plain strings. A paste of several megabytes is copied more than once, and all of that work lands on the UI thread. Large pastes should convert and show without freezing the window.

Today YAMLJSONView::job takes a QString, runs YAMLJSON::convert on it and returns a Result of text, error flag and header. The shared DataScreenConverter reads the input as a string and hands the result string to the output panel. The converter base is moving to TextBuffer. The input panel now gives its content as a buffer, the output panel accepts a buffer, and Result probably gains a field that carries the output buffer. So the job signature has to follow the base: it takes a const TextBuffer& and calls toString() inside the lambda. That way the conversion to a string happens on the worker, not the UI thread.

The Result aggregate now needs the extra member. I initialise it empty with {}, because the base fills the output buffer itself, and only when the result is not an error. Doing it there instead of in each view keeps the views simple. CSVJSONView needs the identical adjustment. Tests should pin down that a conversion error still reaches the error panel. They should also check that a successful conversion shows the same text as before.